In the output tests, the test that checks a stop ends a wait on a full stream makes its assertions while standard output is still replaced by a full pipe. If one of those checks fails, the test framework tries to print the failure message to that same full pipe. It then blocks, and the test hangs instead of reporting what went wrong. I want any failure in this test to be reported normally and promptly. A broken stop or resume should show up as a readable failure, not as a stuck test run that has to be killed.

The test builds a FullPipe on descriptor 1, which probably puts a pipe that is already full in place of standard output until the object is destroyed. It starts an async writer that should block, waits 50 ms, and calls ofOutputAbandonWaits. It then waits up to 30 seconds for the writer, writes again, and toggles ofOutputResumeWaits. Last, it drains the pipe and checks what was written. Every EXPECT in it runs while the pipe is in place. gtest writes failure text to stdout, and while the pipe is full that write blocks. So if one of these checks fails (for example the writer does not time out, or the stop does not free it), the test hangs. The test exists to catch exactly those faults.

Each check could be wrapped in some way that redirects gtest output, but the simpler fix is to store each observation in a local and assert afterwards. I would record the two future_status values, whether waits read as abandoned, whether resume cleared that, and the pipe's written contents. All of that goes inside a block scope, so FullPipe's destructor restores stdout before any EXPECT runs. The future from std::async must also be destroyed inside that scope. Its destructor joins the writer thread, which is fine because by then the stop has freed it, or the drain has emptied the pipe its write was waiting on. The order of the operations does not change, so the test still checks the same behaviour: the write blocks at first, the stop releases it, later writes do not wait, the flag resets on resume, and kept lines go out in order after a drain.

The earlier test, about kept lines going before the next write, asserts after reader.join(), when the pipe has been emptied. I would only add a comment there saying why its message can get through.